The CSV the command line writes cannot always be read back as the workbook's cells. Fields are joined with ";" and never quoted, so a cell holding ";", a double quote or a line break breaks the row. A text cell starting with "=" can also run as a formula when the file is opened in a spreadsheet. Command-line users need `--separator`, `--quote minimal|none` and `--escape-formulas` to control this. Quoting should be on by default so the file reads back as its cells. The window and AUTO must keep writing exactly what they write today.

Today TRunOptions carries the encoding and the UTF-8 preamble choice, and nothing about how a field is written. The writer probably hard-codes ";" and writes each cell as it is. That is why a cell holding the separator, a quote, CR or LF cannot be told apart from the structure of the file. I want one small struct, TCsvLayout, holding the separator, minimal quoting and the formula guard. Its defaults are ";", no quoting and no guard, so the window and AUTO keep their bytes without touching their code. The command line's own options start from a copy with quote_minimal set, and ExportSheet passes context.options.layout into TCsvWriter. One struct is easier to thread through than three separate parameters.

The parser needs to reject separators that cannot be told apart from the data: a quote, CR, LF, and the characters of a number's text. Tests should read the output back with Python's csv module for several separators. They should also pin the exact bytes with the guard on and quoting both minimal and none, including a tab cell and a Cyrillic cell. Finally they should check that `--quote none` with ";" and Windows-1251 matches AUTO.